The presence filter that decides whether a replacement target can occur in the text is too permissive. It only checks that certain byte pairs of the target exist somewhere in the text, so a target whose pairs are each common passes even when the target itself is nowhere to be found. The stage then runs a full scan for nothing. I want the filter to reject more of these cases, including with case folding. It must never wrongly report a target as absent, including after earlier replacements have changed the text.

Right now `PairPresence` keeps one bit per ordered byte pair seen in a piece. `ChooseKeys` picks two positions of the target and lists every text-byte pair that can fold to the target's two bytes at each position. `MayOccur` returns false only when none of those pairs is in the set. It also probably falls back to a direct look at the first `keep` bytes of `in`, since those may not be in the set yet. After each replacement, `Run` and `RewriteAll` re-add the changed stretch of the output. They widen it by one byte on each side, because a pair can straddle the edge of a replacement.

The weakness is that pairs say little. In ordinary text nearly every common pair is present, so for most targets both pair checks pass and the filter rejects almost nothing. A longer signature would cut much better. Exact four-byte runs cannot get their own bit each, so I will hash each run of four into a separate bit set of 2^18 bits. The bit array then takes 32 KB next to the 8 KB of pairs. Collisions can only turn "absent" into "present", never the other way round. That keeps the existing guarantee that "absent" is always right.

For the target I pick one run of four. Its folding preimages must multiply out to no more than `kMaxKeysPerPosition` combinations, because every combination becomes a hashed key to probe. Among the runs that qualify, I rank them with the pair counts I already compute: the product of the key counts at `k` and at `k + 2` (each plus one) estimates how rare the run is. This is cheaper than sampling quad frequencies over the text, and it reuses `keysAt`. Targets shorter than four bytes, or targets where every run is too wide, leave `FQuadAt` at `kNone`. `MayOccur` then behaves exactly as it does now.

In `MayOccur`, the quad check runs only after both pair checks pass. If any hashed key is set, the target may occur. Otherwise I scan the first `keep` bytes directly, the same way the pair fallback does, testing four consecutive `CanBecome` calls with the bound `j + 3 < size`. Only if both come up empty do I return false.

The update regions have to grow with the signature. A replacement changes every run of four that touches it, and such a run can start up to three bytes before the spot and end up to three bytes after it. So the reach becomes three on each side, as a named constant. The lower bound becomes `max(kHeadroom + kQuadReach, at) - kQuadReach`, which never goes below `kHeadroom`. The upper bound becomes `at + length + kQuadReach`, capped at the buffer size. The same reach applies where the pending input prefix is added, `keep + kQuadReach` instead of `keep + 1`, and in both `Run` and `RewriteAll`. `Clear` must also reset the quad bits, or stale runs from an earlier piece would linger, which only costs filtering power but is still wrong.

Tests should pin down several cases:
- A text that contains every pair of a target but never the target should now be skipped.
- A target that a replacement creates across the replacement's edges, one to three bytes into the neighbouring text, must still be found.
- Case-folded targets must be found whatever mix of cases they appear in.
- Targets of two or three bytes must behave as before.
- A target whose only occurrence lies within the first `keep` bytes must still be found.